The file-tracking tool learns that a file played once has ended by polling waveInSourceEnded on a timer every couple of milliseconds. It also picks the file by overwriting the process's QUINDRAL_WAVEIN environment variable and never restores it. Polling wastes wakeups and has to reconstruct, by hand, the order in which full blocks and the end arrive. Setting an environment variable leaks the choice into everything the process opens afterwards. We want the wave-in layer to tell the caller when the file has ended, in order after its data. We also want a program to choose the input file itself and to clear that choice again.

Today the header only offers `waveInSourceEnded(h)`, a bool that the file device computes as `ended_ && pending_.empty()`. The tracker drives a QTimer every 2 ms to ask it. Once it turns true, the tracker calls deliverPosted, stops the device, calls deliverPosted again and quits its loop. The file itself is chosen by `::setenv("QUINDRAL_WAVEIN", ...)`, which stays set after trackFile returns. That mutates process-global state, and it is probably not safe to do while other threads read the environment.

Everything else about the device already reports through NoticeWindow messages posted to the main thread, MM_WIM_OPEN/CLOSE/DATA. So the natural fix is a message too. I'll define MM_WIM_SOURCE_END at 0x3C1, with wParam carrying the handle. `waveInNotifySourceEnd(h, target)` registers a target for it. Because data reports and the end notice are both posted to the main thread, the end lands after the data report of every block the file filled. That is exactly the ordering the polling code was stitching together. I prefer a separate registration to reusing the open callback. The tracker wants its own NoticeWindow whose only job is to quit the event loop, and the existing recorder listener stays untouched. A bool-returning poll gives no way to say "this device can't end". So the call returns MMRESULT, and I'll add MMSYSERR_NOTSUPPORTED (8) to the codes and to errorText. Microphones and looping file devices get NOTSUPPORTED. A dead handle gets INVALHANDLE and a null target gets INVALPARAM.

There are some edge cases. If the end has already happened when someone registers, the notice must be posted at once, or a late caller waits forever. One target per handle is enough, and the target must outlive the handle, which the header should state. For the notice to stay in order after data, it has to be posted from wherever the last DATA for the file is posted. The FileDevice therefore needs to remember `looping_` itself, which means a new constructor argument. The block begun at the end still stays queued until stop or reset, so the tracker keeps its waveInStop plus deliverPosted after the loop exits.

For choosing the file I'll add `setDefaultInputFile(path)`, a `chosenFile` guarded by the existing `optionsMutex`, where an empty path means fall back to the variable. It needs `<filesystem>` in the header. The tracker sets it and clears it with a scope guard, and drops QTimer and cstdlib. It should also throw if the notify call fails, since an unpaced, non-looping file device should always support it.

Tests should cover several things. In the play-once test, the end notice arrives on its own target, no data report arrives after it, and wParam equals the handle. Registering after the end gets the notice promptly. In a second test, a chosen file overrides a QUINDRAL_WAVEIN that points at a missing file, and the tone comes through. A looping device answers NOTSUPPORTED. Clearing the choice makes a WAVE_FORMAT_QUERY fail again with BADDEVICEID.